When HOME is unset or empty, the app acts as if the user has no home. Config isn't read or saved, "~" isn't expanded, logs and recordings land in the current directory, and shells start in the wrong place. It should fall back to the home directory listed in the password database. It should only behave as homeless when neither source gives one.

Today each caller reads getenv("HOME") directly. One spot in pty_open_shell only uses HOME if it is non-empty, and the private_dir fallback returns "." when HOME is missing. Config saving fails with "HOME is not set". So a session started without HOME, as from some service managers, loses its config and directories even though the system knows the user's home. I'll route these callers through one home_dir() lookup in base/paths. It takes HOME when it is non-empty, and a relative value as it is. Otherwise it uses the password entry, and otherwise it returns an empty string. Expansion, settings defaults, config load and save, private_dir and the pty cwd then all agree. The save error text becomes "no home directory".

The tests now rely on unsetting HOME to mean "no home", and that no longer holds. For the config-load case I need a child process running as a user with no password entry and no HOME. That needs root, so the test skips when the helper returns -2. Inside it, loading must leave g_persisted at the PersistedStartup() defaults and has_claude() true. Other tests should check the password-database fallback for both unset and empty HOME.